Several record and command test files each carry their own private copies of the same helpers. These cover turning a record into a byte image and back, capturing a TessmarException's message and function name, and running a command against a scripted transport. The copies have already drifted apart: the ReaderConfiguration tests use a non-template image round-trip, while the BLE configuration tests use templated ones. I want these tests to share one definition of each helper, so a fix or extension lands once and every test file behaves the same way.

In the ReaderConfiguration test file, an anonymous namespace currently defines a Bytes alias, Image and FromImage functions that memcpy a ReaderConfiguration to and from a byte vector, and a Failure struct. It also defines FailureOf, which runs an action and catches TessmarException to record GetMessage and GetFunctionName, or returns "<no exception>" if nothing is thrown. The BLE configuration tests define near-identical versions, except that Image and FromImage are templates over the record type. The card-data and beeper command tests each have their own way of running a command on a ScriptedTransport and collecting what was sent and the reply lengths asked for.

I'm moving all of this into a shared RecordTestSupport.h under the PyxTest namespace. I'll pull it in with using-declarations so the test bodies keep their short names. I'm taking the templated form of Image and FromImage because the BLE file needs it. The cost is that FromImage can no longer deduce the record type from a Bytes argument. So in this file the three places in CallerFilledCountsNeverReachPastTheSlots that rebuild a config from a patched image have to say FromImage<ReaderConfiguration> explicitly. Image deduces from its argument, so its call sites need no change. The TessmarException include goes away here, but the test still uses EXPECT_THROW with TessmarException. The shared header must therefore bring that type in, probably by including the exception header itself, and I need to confirm the name still resolves in this file.

For the command tests, a shared Exchanged struct and RunOn will also let the case tables hold results directly instead of lambdas. That only works if RunOn accepts a temporary command, so the shared RunOn probably needs to take the command by forwarding reference. The beeper file's Exchange becomes a thin wrapper, and its "any" reply becomes a vector of replies.

The existing tests are the check. The offset tests must still see each setter write only its own bytes in the image. The caller-filled-count test must still read back the same characters, zeros past the slots, and throws after deserializing a patched image. The messages and function names FailureOf reports must stay unchanged, which confirms the shared helpers behave exactly like the local copies did.